Many test suites open with the same five lines: add an account to the PBX simulator, start it listening, log the CTI connector in, and wait for login to succeed. This copy-paste is noisy and easy to get subtly wrong. Test setup should get a connected, logged-in simulator in one step, and still allow a custom account where needed.

Each of these tests keeps a PbxSimulator bound to its own loopback address. In initTestCase it calls addAccount, checks listen() with QVERIFY2, watches CTIConnector::loginSuccess with a QSignalSpy, calls login against the same address spelled out again, and then QTRY_COMPAREs the count. This system-tray test does it with "demo"/"demo" on 127.0.0.81. The address is written twice, which is an easy place for the two to drift apart. One test already keeps a separate host constant, yet still spells the address out again for its simulator.

I am introducing a ConnectedSimulator in connectedsimulator.h. It is built from the address alone and has a logIn() that defaults to demo/demo. Other suites can pass their own credentials, such as anna/secret. Because it is a helper class and not a macro, the QVERIFY2 and QTRY_COMPARE checks move inside it. It still needs to fail the test visibly when listen or login fails. Since the helper connects CTIConnector::instance() itself, suites that only used connector for login can drop it. The tests keep the same addresses and accounts, so they should behave as before.